The JPEG fuzz target spells out the whole harness itself: it creates an engine context, opens a buffer stream, recovers from engine errors, then closes and destroys everything. The other image-decoder fuzz targets probably copy the same boilerplate. The target should shrink to just the decode call, with the harness written once and shared.

Today LLVMFuzzerTestOneInput creates an EngineContext and opens a buffer stream with StreamOpenBuffer, casting the size to uint32_t. Inside EngineRecover it runs JpegLoadImage and frees the result, ignoring any ErrorCode, then closes the stream and destroys the context. Nothing in that is JPEG-specific except the single decode line. So I'm moving it into a shared helper in tests/fuzz/image_decode_fuzz.h, DecodeFuzzInput, which takes the bytes and a callable that gets the stream. The callable returns nothing, so the helper has to supply the 0 result that EngineRecover wants.

The helper must keep the contract the header comment stated (no exception through the C libraries, nothing worse than an engine error code), and the stream and context must always be released. It also has to keep the cast for the buffer size, and probably the callable should run only inside the recovery scope. The fuzz targets for the other decoders probably need the same rewrite, which still needs a look. A quick run over a seed corpus should confirm the behaviour did not change.